Stamping seals with thick solid outlines, such as ellipses and rounded rectangles drawn onto a bitmap, is far too slow on some systems. Each wide-pen ring can take milliseconds. Drawing with wide outlines needs to come within the benchmark's 1.5× baseline target. Metafile recordings must still hold true ellipses.

Today GdiCanvas::Ellipse and RoundRect always realise the pen and brush and call the platform ::Ellipse or ::RoundRect. With a solid pen wider than a pixel, that platform path is the slow part. My plan is to paint these outlines on memory DCs as regions instead: the shape grown by half the pen, minus the shape shrunk by half, filled with a solid brush in the pen colour. The interior is painted first if the brush is not clear.

I should only do this when the canvas draws on a bitmap, so a recording DC keeps the real call. It also applies only when the pen is solid and uses copy mode. For that I need a region handle type alongside the existing UniqueHbrush and UniqueHpen traits in the handle header, so a region is released with DeleteObject like the others.

There are edge cases. Empty or inverted boxes have to yield no region. An odd pen width splits unevenly between inward and outward. Corner sizes shrink toward zero for the hole. Coordinates need clamping.

A test should compare the pixels against the wide-pen path and check that the timing target is met.